The Qt scheduler keeps a raw pointer to its context object, which by default is the application object. Tasks can be posted from any thread, for example when the capture thread hands over frames. At shutdown a post can arrive after that object is destroyed, and it then reaches a dead object. Once the context is gone, posted and delayed tasks should be quietly dropped.

Today QtScheduler stores a plain QObject* and calls QMetaObject::invokeMethod on it for post, and also for postAfter, where a queued lambda starts a QTimer::singleShot. Nothing notices when that object is destroyed. The capture thread posts frames concurrently, so around application teardown it can invoke on a freed object. A QPointer does not solve this across threads, because the check and the invoke are not atomic with destruction. Instead I keep a small shared state holding a mutex and the object pointer. A handler on QObject::destroyed clears the pointer under that mutex. It runs in the destroying thread before the object is gone, so a racing post either finishes first while holding the lock or sees null and returns.

The state is held through a shared_ptr so the destroyed lambda stays valid even if the scheduler dies first. The destructor still disconnects, so no handler fires on behalf of a dead scheduler. If there is no context and no application at all, both post and postAfter become no-ops. The header has to declare the new state and the connection. A test should destroy the context object and then post from another thread, checking that nothing runs and nothing crashes. It should also check that delayed tasks posted before destruction never fire.